The monkey soak has two problems. It copies the demo game from a prebuilt folder fixed at build time, so it depends on that folder existing and being current rather than on the demo generator. It also has false memory alarms: the monkey can take the focus from the window, which pauses the game. A sample taken while paused counts the dimmed copy of the whole screen that a pause keeps. The soak should make its own demo game in the test's folder. It should take samples only while play is running, so that growth it reports is a real leak.

Today SetUp takes the demo from KESTRIVAL_DEMO_FOLDER. It copies the Data tree recursively and cs.cfg into the temp folder, checks the error code after each copy, and then writes a junk save into saves. That ties the test to a folder fixed at build time. If the demo-building tool changes, the soak keeps playing whatever copy sits there. The demo scenario tool already knows how to write the game. I'd rather have the test call demo_scenario::BuildDemoScenario on temp_.Posix() and assert on its result, printing the error string it fills in on failure. That keeps a single source for what "the demo" means. The second argument I pass is false; I still need to check exactly what that flag controls, and confirm false is right for a headless soak. The junk save is still written afterwards as before, so the saved-game checks see the same setup.

The memory problem is in AtRest. It decides when a sample may be taken: once the due time for the next sixth has passed, a game is in progress, no script is running, no dialog is open, and the location and history match the first sample. Nothing there looks at pause. The monkey takes the focus from the window as one of its moves, and the game pauses. While paused it holds a dimmed copy of the whole screen, about 0.9 MB, until play resumes. If the first sample happens to be taken unpaused and a later one paused, or the other way round, the bytes in use jump by that much. Against a 5 % bound that can fail a clean run, and it depends entirely on where the monkey's clicks fell.

I could widen the bound, or subtract the overlay's pixels the way the picture cache's pixels are already left out. Widening would hide real leaks of the same size. Subtracting would need the soak to know the overlay's internals. Treating "paused" as not at rest fits the existing design better. The check already waits for dialogs to close and scripts to finish for the same kind of reason: a transient state that legitimately holds extra memory. So I'll add a paused check to that condition, probably from game/world/pause_overlay.h, which I'll include. I need to confirm that header is the right home for the query.

As an edge case, a sample is taken at the first rest moment after its due time, so a pause only delays it. If the monkey keeps the window unfocused for a long stretch, sampling waits until it resumes. I should make sure the monkey does give the focus back often enough that all six samples still arrive within the play length. Otherwise the test could end with missing samples rather than a false leak.

The header comment has to follow both changes. It should say the demo game is written into the test's own folder, list "not paused" among the rest conditions, and note the pause's dimmed screen copy next to the still-screen note that explains why places must match. The comment's wording about the pixel cache and the 5 % rule stays as it is.

To test it, the fixed-seed soak run should build its demo without the prebuilt folder and pass. It should also never record a sample while the game is paused. Ideally I'd check once that a seed which previously sampled during a pause now samples after resume, with the byte counts close to the first sample's.